The simulated FLASH_ACR register is stored but has no effect on the processor. Its LATENCY and prefetch settings should make flash fetches and data reads cost the configured wait states. Enabling half-cycle access above 8 MHz, or with HCLK divided, should raise a warning. Without this, firmware timing that depends on flash setup cannot be checked.

Today the Flash model keeps ACR with a writable mask of 0x1F and mirrors PRFTBE into PRFTBS on every write. The only consumer is latency(), which the devices code uses to warn when the latency is too low for SYSCLK. Nothing passes the setting to the core, so flash reads cost nothing extra. I plan to have the model push its state through a new Context hook each time ACR is written and on reset(), which I need to override for this. Pushing beats having the CPU poll the model, because the core sits behind the Context and only cares when the value changes. LATENCY values above 2 are reserved, and I pass them through as written. The reset value stays prefetch on with no wait state.

Other pieces have to change too. The writable mask should be spelled out from the named fields, with HLFCYA added as a named bit. reset_cpu_from_vectors must keep the flash latency and prefetch, because they belong to the flash interface and not the core. The half-cycle warning needs its own once-only flag, cleared on reset and carried through save/restore. Tests should check that writing ACR changes the core's load cost and that a CPU reset leaves those settings alone.